Queries over a pool through the access API have no coverage against the embedded cluster. Nothing checks that a clip written to the pool is actually found by a query, or that the query then signals its end instead of hanging or returning nothing. Callers need to rely on that sequence: first a clip result carrying the clip's ID and a timestamp, then an end-of-query result. The embedded cluster stores no field values, so a selected field should come back as empty text rather than stale buffer contents. That behaviour should be defined and checked too.

The access query tests currently cover walking the pool's retention classes and refusing a result-field read that has no length pointer. No test opens a pool query and fetches from it. The full path goes from KQPoolQuery_Open through KQPoolQuery_FetchResult to the KQQueryResult accessors. A fault there could be a missing end result, a wrong clip ID, or a field read that leaves the caller's buffer untouched, and the suite would not catch any of these. I want one test that runs the whole lifecycle against a real written clip.

The test writes a clip inside a scope so the AccessQdnClip wrapper closes it before the query runs. KQClip_Write fills in the clip's ID text, and I need a buffer sized for that text. That size constant probably lives with the clip ID API, so this file has to include KQClipIDAPI.h. Next the test builds an expression that selects "owner", opens the query, and fetches with a timeout. The result codes and the timeout are bare integers at the API surface. I name them as file-level constants instead of putting 0, 3 and 2000 inline, so the meaning of each is clear. I still need to check that 0 means a clip was found and 3 means the query has ended, against whatever the cluster-side code defines.

The field read is the subtle edge. The embedded cluster keeps no field values, so the expected answer is the empty string, with the reported length counting the terminator, which is 1. I prefill the buffer with "left over" so the test proves the function really writes the empty string and does not just leave the buffer alone. If KQQueryResult_GetField currently skips the write when there is no value, the implementation needs to change along with the test. The timestamp only has to be positive, because its exact value is not under the test's control.

After the clip result, a second fetch has to return the end code, not a null result or a timeout. Teardown closes the results, then the query, then the expression. I still need to check whether the query keeps a reference to the expression; if it does, closing the expression last avoids a dangling pointer. The assertions use ASSERT_NE on the query and result pointers so a failure stops the test instead of passing null into later calls.